Every redraw of the signal-bar chart recomputes the whole picture: the white fill and etched edge are painted again even though they never depend on the receiver. On a busy stream this wastes work each frame. The static part should be producible once and reused under each redraw, with unchanged results.

Today ComposeSignalBars creates the cell font, builds a DrawSurface one pixel narrower and lower than the frame, fills it white, etches the edge, and only then raises state.maxSnr through BarsToDraw and RaisedMaxSnr, and draws the bars and labels. Nothing in the first half reads the state, so it can be split off. I will move the fill and edge into a function that takes only the size and pixel ratio and returns the finished image. A second function takes that image and the state and draws the bars over a copy, using the DrawSurface constructor that copies its starting picture. The sky plot gets the same split. I keep ComposeSignalBars as a thin wrapper so current callers work unchanged.

Caching a surface or painter would be worse, because DrawSurface cannot be copied and Finish hands the image over. Copying a QImage is cheap and leaves the cached background untouched. The bars function must still raise maxSnr when n <= 0, as it does now. A test should check two things. The wrapper's output should match the split path pixel for pixel, including at a device pixel ratio other than 1. The background passed in should stay unmodified after drawing.